The lyric window undersizes lines containing Latin-1 signs such as × or °. They are counted as one Shift_JIS byte each, but code page 932 spends two bytes on them. Such lines get cut off or need sideways scrolling instead of fitting whole. Widths should match what code page 932 actually gives.

ShiftJisBytes counts one byte for any character below 0x100 and for half-width katakana (0xFF61 to 0xFF9F), and two for everything else. A low surrogate that follows a high surrogate is skipped, so a pair counts once. The flaw is the 0x100 bound. Code page 932 encodes only ASCII and half-width katakana in one byte. Signs like ×, °, ±, §, ¨, ´, ¶ and ÷ come out as two bytes. A character it cannot encode at all, such as é, is best counted as two so the window errs wide. Lowering the bound to 0x80 covers all of this with the same one-comparison rule. I prefer that over calling a real encoder per character, which would cost more and would still need a fallback for characters it cannot encode.

The header comment must drop its claim that Latin-1 is one byte. The ShiftJisWidth test should cover mixed cases: tilde and backslash, the Latin-1 signs, é, a surrogate pair, and half-width with full-width. It should also sweep the whole basic plane against a windows-31j QStringEncoder, counting two wherever the encoder reports an error. The lyric-window size test should gain a line of ten × that is 20 bytes wide and shows with no horizontal scroll range.